At start-up the simulation control panel is moved to the left/top saved in the settings, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The panel can then open out of sight and be unreachable. It should always open on a visible screen.

Tsim_panels::show_at_start calls panel_->move with s_.form.ctrl_left and s_.form.ctrl_top straight from the settings and then makes the panel visible. Nothing checks those values against the screens that exist now, so a stale position leaves the panel off-screen. The main window and the file-selection dialog are getting the same treatment through plat::place_on_screen. That helper takes a width and height, but the settings keep only a position for this panel, so I use the position-only helper, plat::move_on_screen. It keeps the panel's current size, or its size hint if it has not been sized yet. It fits the bounds to the available area of the screen at that point, or the primary screen if there is none.

The only extra work here is including platform/qt/app.h. A test should set ctrl_left/ctrl_top far outside every screen and check that the panel's frame ends up inside the available geometry. It should also check that a position already on-screen is left where it is.